The scan axis, the picture shown in the scanner, the selected diagnostics system and the difficulty are all held and passed around as plain ints. The public functions take an int, so any integer compiles: a picture code can go where an axis belongs, and SelectSystem(session, 2) says nothing about which system it picks. Tests compare against bare 0 and 2, which hides what they mean. I want each of these four settings to be its own distinct type, so that mixing them up fails to compile and every call site, field and test reads by name rather than by number.

Right now SelectScanAxis, ShowPicture and SelectSystem all take an int. Session stores Picture and SelectedSystem as ints, and the game state stores ScanAxis and Difficulty as ints too. The values are named constants: ScanX, ScanY and ScanZ for the axis, NoPicture and MissionPicture for the picture, and NoSystem, MissileSystem and FuelSystem for diagnostics. These constants all land in one integer space, so the compiler cannot tell them apart. The tests lean on that. They select system 2 and expect the selected system to be 0 after diagnostics is toggled twice, and they set difficulty to 2. Nothing in those numbers says that 2 means Fuel, 0 means None, or 2 means Normal.

My fix is to make each setting a scoped enum. ScanAxis gets X, Y and Z. ScannerPicture gets None and Mission, plus whatever other pictures exist, which I still need to check. DiagnosticsSystem gets None, Missiles and Fuel. Difficulty gets Normal and the other levels. I am choosing enum class over a plain enum or typedefs because a plain enum still converts silently to int and leaks its names into the enclosing scope. With enum class, passing a ScannerPicture where a ScanAxis is wanted becomes an error, and ScanAxis::X reads clearly at the call site.

One wrinkle is a name clash. The game-state field is called ScanAxis, which collides with the new type name, so I am renaming the field to Axis. Every access to State.ScanAxis therefore has to move to State.Axis.

The function bodies barely change. ShowPicture still stores the picture and invalidates the scanner view, and ResumeGame resets the picture to ScannerPicture::None. ToggleDiagnostics resets SelectedSystem to DiagnosticsSystem::None. AdjustGauge keeps its guard: any system other than Missiles or Fuel gets the Commander reply. That check stays deliberately explicit rather than a test against None, which preserves the current behaviour for any unexpected value. One thing to watch is anywhere an enum is used as an array index, passed through arithmetic, or saved and loaded as a number. Those places will need an explicit cast, and I have to look through persistence and drawing code for them. The (y + 1) % 9 stepping works on the Y coordinate, not the axis, so it is unaffected.

The change ripples out to several callers. The controller's key handling needs updating: the E and W keys in diagnostics mode, the X, Y and Z keys, and the picture checks in DoKeyDown and DoLeftClick. The Qt play tests need updating for the axes table, cleanup, the reset to no selected system, and the ship-placement helper, whose last argument becomes a ScanAxis. Any menu-check syncing that compares the axis to ints also has to move over.

For tests, the mode tests should assert on enum values throughout. Cycling through all three axes should set State.Axis and redraw the whole window. Showing the Mission picture and then resuming should go back to None, with the ship buttons toggling. Toggling diagnostics twice should leave SelectedSystem at None. Selecting Missiles should post WeaponsSelected, and selecting Fuel should post EnginesSelected. The gauge tests keep their numeric limits as they are. What the tests pin down is that the behaviour is unchanged and only the types get stricter.